When a run is killed after an upload record is queued but before its history row is saved, the next start cannot rebuild that row. The item may then be shown and recorded again, or its history row may be lost. The pending record needs to carry its history row in a form that can be stored and read back on restart. That way the row is written exactly once and the guid stays known.

Right now the history table companion can only become SQL column values through columnValues, plus an upload record through uploadRecordOf. Neither one can be kept and turned back into a companion. A crash in the gap between keeping the outbox record and saving the row leaves nothing to finish at start. I want a JSON text form of a partial row, keyed by the SQL column names, that round-trips. Columns that are absent stay out of the object. Present columns that are null become JSON null, text becomes a string, and instants become whole seconds. Reading a row back must produce the same column values as the original, so that saveHistoryItemOnce can de-duplicate on guid, action, channel and retrieval time.

Decoding has to be strict. Input that is not JSON, or not an object, or a column of the wrong type, throws std::invalid_argument. The parse should go through the bounded JSON helper, because this text comes from storage. The outbox will store this text next to the body, and the queue's restore will replay it. A test should kill a run both before and after the row is written, then check that there is exactly one row, that the fields were kept, that the outbox has nothing pending, and that the body is retained.